The IniSettingsStore tests are harder to read than they need to be. In the write test's data table, the expected failure reason is the last column, so in most rows it trails after long byte strings. The reader meets the file contents before learning whether the row should succeed or fail at all. The unclosed-quote row spells out the same bytes twice. In the read test, the result is kept in a local that is only used once. I want the same cases and checks laid out so that each row's purpose is visible at a glance.

The write test's data table has three columns, declared in this order: "before" and "after" as QByteArray, then "reason" as QString. An empty reason means the write is expected to succeed. Every row therefore ends with either `<< ""` or a message such as "write %1: File too large". That final element is what tells a reader whether a row is a success case or a failure case. In two of the success rows it hangs on its own line after a multi-line byte literal. In the failure rows it comes after before/after values that are usually identical, because a failed write must leave the file unchanged. The reader has to scan to the end of a row to learn what kind of case it is.

I'll move "reason" to be the first column, in both the `addColumn` calls and the `QFETCH` calls in `writes()`. Order matters for both. QTest checks each streamed value against the column type in declaration order. The `QFETCH` order has no runtime effect, but it should mirror the table so the two read together. The success rows then start with `<< ""`, and the CR LF row closes its last byte literal without a dangling empty string. The failure rows read as the message followed by the bytes it concerns.

For the unclosed-quote row, the before and after contents are the same literal, "[settings]\nk=v\nAsteriskServer=\"pbx". I'll name it once as a local `open` QByteArray and stream it twice. That makes it obvious the expectation is "unchanged", not two nearly equal strings to be compared by eye. The oversized row already does this with `large`, so the two failure rows become consistent. The folder row keeps its "(a folder)" and "(unreadable)" markers, which `writes()` handles specially. Only their position changes.

I considered building the rows from an array, as a neighbouring test does. The rows here differ too much in shape for that to help: some bytes are computed from `added`, with `replace('\n', '\r')`. Reordering keeps every value exactly as it is.

In `reads()`, `readSettings()` is stored in `stored`, then `ownerOnly()` is verified, then the value is compared with `loaded`. I'll fold the read into the `QCOMPARE` directly. That puts the comparison before the `ownerOnly()` check. The read still happens before the permission check, so the check still sees the file after the store has touched it. The one difference is that a wrong value now fails first, and the permission check is not reached in that case. That seems acceptable, since a wrong value is the more basic failure. The key mapping, where "URLs" is looked up as "URL", and the later `qsettingsUrl()` comparison stay untouched.

No new cases are added, so the test should pin down exactly what it did before. Each row's expected bytes and reason are unchanged. Putting `reason` in the wrong position would surface immediately as a QTest type mismatch when the table is built, not as a silent pass. I still need to look at the rest of `writes()`. It uses `reason` after the file setup, presumably to fill in the file name for `%1`, and the reorder must not alter that.